The dev server answers test calls, but voice stops there. Mini frames are dropped, full voice frames are ignored, and nothing is sent back, so the echo test number hears silence. Every answered call should echo the caller's voice back with its own timestamps. That lets a client's audio path be tried end to end.

It should also be possible to configure the server to impair the echoed voice on purpose: lose, delay, duplicate or reorder frames, with an optional seed for repeatable runs. This tests a client's jitter buffer. Signalling must not be impaired. Ping and Pong should carry a receiver report of what the server has heard.

Right now handleDatagram classifies each datagram and returns at once unless it is a full frame. Voice therefore never gets past the first check. In onCallFrame, a full frame of type Voice falls through to the DTMF test and is dropped. Ping gets a Pong with an empty payload, and the periodic Ping in poll is empty too. Nothing on the server records what arrived, so it has nothing to report and nothing to echo.

First, voice has to be admitted. Mini frames carry only the low 16 bits of the timestamp and a source call number. So handleMini has to find the dialog through byPeerCall_ using the sender's address and that number. It should accept only call dialogs that are not finished. It should also wait until a full voice frame has set receivedVoiceFormat, because a mini frame says nothing about its codec. A full voice frame with a nonzero subclass records the format and takes the same path.

Both routes meet in one onVoice function. It acts only in the Answered phase and ignores empty payloads. It feeds the timestamp to a per-dialog ReceptionStats, and it advances receivedVoiceTimestamp only on in-order arrivals, so a late packet cannot pull the unwrap base backwards. The client already has the high-bit reconstruction for this, and the server needs the same logic. I'll use a shared unwrapMiniTimestamp and a shared needsFullVoiceFrame rather than copying the client's code, and switch the client over to both. The echo keeps the caller's own timestamps. It sends a full frame when needsFullVoiceFrame says so, which is on the first frame, on a format change, or when the timestamp's high 16 bits roll over. Otherwise it sends a mini frame.

For impairment, the echo goes into a local Outbox instead of straight into transmits_. That way only voice can be touched and signalling stays clean. With no impairment set, the frames are moved across unchanged. With impairment, each frame is dropped at lossPercent, or given a uniform jitter of 0 to jitterMs. Reordering adds a fixed 30 ms, about one and a half frame periods, so the next frame overtakes this one. A duplicate gets its own extra jitter on top. Held frames go into a multimap keyed by their send time. poll drains it before the per-dialog work, and nextDeadline considers its earliest key so the loop wakes in time. sendImpaired calls poll itself, so zero-delay frames leave immediately. The generator is separate from random_ and seeded from the seed option, falling back to random_device when the seed is 0. This keeps a seeded run repeatable no matter how many tokens are drawn.

Ping and Pong now carry a receiver report built from the dialog's ReceptionStats. The report is taken with 0 as its argument, which I believe is the amount held back, since the server plays nothing out and has no buffer. The configuration struct and the new Dialog fields live in the header. The command-line wiring for the impairment options still needs a look.

Tests should pin down several things. A full voice frame then mini frames on the 999 call should come back with identical timestamps and payloads. Mini frames before any full voice frame, or before answer, should be ignored. A mini frame that crosses the 16-bit boundary should be echoed as a full frame. With a fixed seed, 100% loss should send nothing, and duplication should send two copies. A jitter setting should delay frames until poll at the right time, with nextDeadline reporting that time. Ping and Pong should carry receiver-report IEs.